The map-file reader reports failures with its own private set of negative codes: cannot open, incomplete, no memory, bad value, not a recording, and cannot read. These codes overlap in meaning with the failure codes the rest of the suite shares. Every caller that wants to treat "cannot open" or "out of memory" the same way across modules has to translate between the two sets.

The reader should report its general failures through the suite's shared result codes. Only the causes that belong to map files alone, a bad value and a file that is not a recording, should keep codes of their own. Open should succeed with the shared success value.

Today the map-file header declares six failure codes, from MAP_FILE_CANNOT_OPEN at -1 down to MAP_FILE_CANNOT_READ at -6. Open_Map_File_Reader returns 0 on success. Read_Next_Map returns 1 for a map, 0 at the end, or one of those codes. Read_Map_File carries a failure back through *n_maps. Four of the six codes only restate general causes: opening failed, content ended inside a map, memory ran out, reading failed. Two are specific to map files: MAP_FILE_BAD_VALUE, and MAP_FILE_NOT_A_RECORDING for a strict read of a file starting with "//". The suite already has a shared result interface in core/result.h, though the map-file reader still compares Parse_Real against REAL_OK. So the private numbering is a second vocabulary for the same things.

My plan is to include core/result.h and map the general causes onto it. Cannot open becomes RESULT_CANNOT_OPEN. Incomplete, meaning a file that ends inside a map, becomes RESULT_BAD_CONTENT. No memory becomes RESULT_NO_MEMORY, and a read failure before the end becomes RESULT_CANNOT_READ. The two causes of this file's own I number from RESULT_OWN_CAUSES downward: BAD_VALUE at RESULT_OWN_CAUSES and NOT_A_RECORDING one below it.

I considered keeping the old names as aliases of the shared codes. That would leave two spellings of one failure, so I drop them and rename at every use instead. Open returns RESULT_OK. Opening with n_channels < 1 still counts as bad content, as it did under INCOMPLETE. The header comments change to name the new codes, and so does the comment on the partial field.

The numbering has edge cases. Read_Map_File treats result >= 0 as a count of maps, and Read_Next_Map uses 1 and 0 for a map and the end. So RESULT_OK and every failure code must fit that pattern: failures negative, and no collision with 0 or 1 as return values. I should check in core/result.h that RESULT_OWN_CAUSES and the codes below it are negative and clear of the shared ones. Callers that add causes of their own must number on after NOT_A_RECORDING. The EEG frame loader does this: FILE_TOO_SHORT and FILE_OVERFLOW go below it, and FILE_READ becomes RESULT_OK instead of 1. Its status field therefore mixes reader codes and its own without overlap.

Other code has to follow. The map-file implementation's returns change. Every comparison against 0 after opening, in the frame loader and in the statistics pass, becomes a comparison against RESULT_OK. Both callers' comments about INCOMPLETE and CANNOT_OPEN need renaming. Two more spots take the shared convention: Read_Value_Token, whose result take_token now reads as <= 0 for the end or a read error, and Run_Parallel, which the loader now checks against RESULT_OK. Those probably come from the same move in their modules and still need a look. Write_Map_File keeps returning 0 on failure, which the comment says is the stored interface.

Tests should pin down several things. A missing file gives *n_maps equal to RESULT_CANNOT_OPEN. A file cut inside a map gives RESULT_BAD_CONTENT, with partial set. A word among values gives MAP_FILE_BAD_VALUE with the fault filled in, and a strict read of a list file gives MAP_FILE_NOT_A_RECORDING. Zero channels gives bad content. None of the own codes may equal a shared code or FILE_TOO_SHORT or FILE_OVERFLOW, and an empty file still reads as zero maps.